When a new folder in an output chooser is refused a name because the name is taken, and that name is later freed outside the chooser, choosing the folder still says "taken". That reason is stale. The chooser should give the reason that holds at the moment the folder is chosen. If nothing stands in the way any more, it should say the folder just has no name yet and reopen the editor on what was typed, so the user can finish naming it.

The model keeps the refused name of each unnamed new folder, and `refusalOver` hands that record back as it was stored when the folder, or anything inside it, is chosen. The reason is fixed at refusal time. If someone removes the "keep" folder outside the chooser, choosing the new folder still reports "taken", which is no longer true. The header comment promises only that the refusal is said with the reason, so I am also extending it: each time the folder is chosen, the chooser gives the reason that holds then.

I will re-check the reason through the existing `refusalOf` on the same target path. I will not clear the record, because the folder still lacks its own name. If a reason still applies, I use it, and that also covers a name taken since. If none applies, I report a new "still unnamed" reason with its own text. A `failed` rename keeps its reason, since only another rename attempt would show whether it still fails. The test should remove the blocking folder and then choose the new one. It should expect the still-unnamed text, the chooser staying open with nothing chosen, and an editor holding "keep" that then names the folder. It should run in both detail view (English) and list view (Chinese).